In contour linking, one fixed segment between two exact places is tested against many network edges, and each test recomputes the segment's floating-point approximations from scratch. This makes linking slow. The checks should get faster without changing any answer.

Today SegmentsCrossExact takes four ExactPlaces. Both Separated and LeavesItsTriangle call it in a loop where p and q stay the same and only the whole-place edge changes. So every call runs ApproxOf on p and q again and rebuilds their bounding box. I plan to add a class in the header that keeps references to p and q, their ApproxPlace values, and a box widened by their errors. Its Crosses(GeoPoint, GeoPoint) then follows the steps of SegmentsCrossExact in the same order. To let the header name the approximation, I move the anonymous Approx struct out as ApproxPlace. I also mark ApproxOf and ClearOrientation always_inline.

I am also adding a shortcut, used in both paths, that returns true when all four orientations are clearly nonzero and split. If every end is clearly off the other segment's line on opposite sides, the ends can't be shared and neither segment is a point, so a crossing is certain. The class holds references, so the places have to outlive it. That holds at both call sites. In LinkCrossings, SamePlace can be skipped when c lies strictly inside (0,1), since such a place sits at neither end of its edge. A test should compare Crosses against the expected answers of the kCrossCases table and against SegmentsCrossExact over a random small lattice. The factors should include 0, 1, inexact and tiny values, so shared ends, collinear segments and point segments come up, and both answers should be well represented.